The scanner dialog source and the files around it do not match the project's automatic code formatting. Many lines run past the column limit, and the remaining wrapping and comment alignment are hand-made and uneven. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The files should look exactly as the formatter leaves them, with no change in behaviour, user-visible text or translatable strings, so that later edits show only what they actually change.

These files do not match what the formatter produces. In the dialog source, `IsCommon` chains two `std::any_of` calls on lines far past the column limit. The same happens with the one-line `eventFilter` guard, the `MakeCommonPart` and `ChooseDevice` signatures, the `connect` calls with inline lambdas in `MakeEditor`, the `QPageSize::size` calls in `ShowPaper` and `ChoosePaper`, and the one-line body of `Change`. Other lines are wrapped, but not the way the formatter would wrap them. The `StopBox` initializer list puts two members on one line, and the `conversion_->setText(tr(...).arg(...))` calls in `ShowConversion` align continuation lines under the opening of `tr`. So there is nothing to fix in behaviour, only layout.

My plan is to let the formatter's output decide every line rather than re-wrap by taste, so that a second run changes nothing. That means accepting some choices I might not make myself. It breaks after `=` and moves the whole call to a continuation line (`auto* item =`, `QPushButton* ok =`, `const QSizeF size =`). It breaks inside `connect` so the lambda sits on its own line, or opens the lambda body as a block when it still does not fit, as with the `QCheckBox::toggled` handler. It puts one member per line once a constructor initializer list wraps. Short `if` statements whose body does not fit get the body on the next line, unbraced, which matches how the file already writes single-statement ifs. Hand-wrapping only the worst lines would leave the file still dirty under the formatter, and would defeat the point of the work.

The edge case I care about is string content. Several `tr()` calls hold text split across adjacent literals: the paper-size tooltip and the three `ShowConversion` messages. Re-wrapping moves where the literal pieces break across lines, but adjacent literals still join at compile time. Each pair of pieces must keep its inner spaces, such as "top left corner; " followed by "the area below", so the joined text, and with it the translation key, stays byte-for-byte the same. The `.arg(lineArt)` calls only move to their own indented line and still apply to the result of `tr`. I will compare each message before and after rather than trust the layout. The `QStringLiteral("%1 %2 (%3)")` item text and the object names must not change either, because tests probably look widgets up by those names.

The formatting should not stop at this file. In the header, the `Apply` alias wraps after `=`, and the trailing comments on `current_` and `scale_` lose their hand-padded alignment. The test file needs the same treatment. The `FakeDevice` if/else gets split bodies and a wrapped ternary, and the `QWheelEvent` arguments are re-wrapped. The `OptionValues` initializer tables get column-aligned and the `QTest::newRow` lines are broken before `<<`. The main form's `Placed`, `Picture` and `Label` calls get re-wrapped as well. There, the formatter sometimes pulls arguments back onto fewer lines than the hand-wrapped version, and I accept that too.

I will not rename anything, reorder includes beyond what the formatter does, or touch logic while I am in these files. Mixing a real edit into a pure formatting pass would make it unreviewable. Tolerances, the `kCustomPaper` sentinel, the wheel-forwarding in `eventFilter` and the paper-matching loop all stay token-for-token identical.

No new test is called for, because behaviour does not change. The existing dialog tests, including the setup-settings data rows and the wheel test, should pass unchanged, and they are the check that no token moved. Beyond that, the real check is that running the formatter in dry-run mode over these files reports no differences. It is probably worth making that a routine check, so the files stay formatted.